Saving to a relative path under a folder whose name is not valid UTF-8 goes wrong. An example is "d\xe9/piece.wav" given from the command line. The bytes of the folder name come out as "?", so the file cannot be saved where the user asked. Saving should keep the name's real bytes, the same way the scan command already handles relative paths.

Right now TempTarget makes its target absolute with QFileInfo(path).absoluteFilePath(), then splits it with QFileInfo again to get the folder and file name for the mkstemp template. QFileInfo goes through UTF-8, so escaped bytes in a relative name get turned into "?". That probably breaks the save. The scan command already has a static absolutePath helper that takes getcwd as bytes through pathFromNative and joins the relative path on by hand. I will move that helper into the shared native-path file as absoluteNativePath, declare it in the header, and have both the scan code and TempTarget call it.

TempTarget also has to stop using QFileInfo for the split. I will cut at the last '/' instead. An empty name still throws "No file name to save to.", and that covers a trailing slash. The new code needs <climits> for PATH_MAX. For the test, I will create a subfolder with a non-UTF-8 name in the work folder, chdir into the work folder, save to a relative name inside the subfolder, restore the cwd, and then stat the file by its raw bytes.